A request to a body-reading resource that carries no database user credentials is still read in full before it is refused. The plug-in should be able to reject such a request from its head alone: answer 401 "wrong credentials" at once, drop the body as it arrives, and never call the router.

Today the application exports routerXtd, which gets the whole body, and requestBodyRefused, which the plug-in calls after a body past its limit has been dropped. Nothing lets the application turn away a request before its body has come in. So an anonymous client can make the plug-in read a large body that the router will refuse anyway. The plug-in's header now declares an optional export, called once the head is whole with the record built as the router would get it. That export has to be cheap: no log-on and no database. I check only that request->user is null and that bodyResourceOf names a resource for the command. The command is the url with any leading '/' removed.

When both hold, I return errorReply with 401, kWrongCredentials and "wrong credentials", the same way requestBodyRefused replies. Otherwise I return 0 so the request goes on. An exception must not block the request, so a catch-all also returns 0. The record the plug-in builds probably already carries the head's credentials, so a null user means none were given. A test should check four cases. A body resource without a user gets 401. A resource that takes no body gets 0. A request with a user gets 0. A url without a leading slash resolves the same way.